The "colour cannot be told from the background at this tolerance" message is built separately in both the blob search and the curve extraction, and the two copies can drift apart. The colour rule also works out the colour-minus-background difference again on every Share call, and a matching pixel's weight calls Share a second time when the caller already holds it. The message should come from one place, with the same wording. Per-pixel weighting should avoid the repeated work.

TColourRule currently computes the colour-less-background components in its constructor, but it keeps only their squared length, FSpan2. Share then rebuilds cr, cg and cb from FColour and FBackground on every pixel. MatchWeight calls Share internally, so ColumnRuns calls Share once for every pixel and then again through MatchWeight for the same pixel when it is inside. Distinct only answers yes or no. That leaves FindBlobs and ExtractCurve each formatting the same QStringLiteral with RgbText and the tolerance, which is how the text gets duplicated.

I'll store FSpanR, FSpanG and FSpanB as members and initialise FSpan2 from them. This works because they are declared before FSpan2, and member-initialiser order follows declaration order, so that ordering has to stay. Share then uses the stored span. MatchWeight becomes a static function of a share value, so callers pass in what they already computed. ColumnRuns passes its share, and MarkerCentres passes rule.Share(...). Distinct becomes Problem(), which returns an empty string when ColourDistance exceeds the tolerance and the full message otherwise. I'm choosing a string over keeping the bool plus a separate message helper because both callers only ever want the message, and each can just assign it to its result and check isEmpty. Edge cases stay as they are: FSpan2 == 0 still falls back to Matches, and a negative share still weighs 1. Tests should pin down the exact message text, including the equality boundary of the tolerance, and show that Share results are unchanged.